The Depreciation menu has no way to calculate and store depreciation schedules for every piece of equipment in a single run. Users have to open each piece one at a time. They need a whole-file run that can be cancelled partway without losing the pieces already stored.

This file registers the module's procedures with the frame::ProcedureRegistry: category procedures, the equipment form, cost procedures, then the suite forms. Nothing here offers an all-equipment schedule run, so even if I write one it won't be reachable from the menu until it is registered. I plan to put the run in its own equipment unit with a registerEverySchedule(registry) entry point and call it next to the other equipment registrations. It only needs the registry, not the shared equipment state, because the run probably reads each piece fresh from the database rather than from whatever form is open.

The edge cases live in the run itself. A piece may be deleted or edited by another workstation while the run is going. A deleted piece should be listed as not stored with a reason, and an edited piece should be calculated as it stands when its turn comes. Cancelling has to keep the pieces already stored and leave the rest untouched. Storing a piece twice must not duplicate its rows. The tests should pin down the per-piece row counts after a cancelled-then-completed scenario, plus the step, cancel and outcome behaviour.